The optimizer does not save the waveform data of its simulation runs, unlike the Monte Carlo and parametric sweep analyses, which already write per-simulation-profile data files. Users who choose to keep run data in the profile's data collection settings get nothing to plot from an optimization.

The optimizer should honour those settings and keep its runs per simulation profile. A start that continues the existing history should keep the earlier runs, and a start on a new history should not leave stale runs behind. The data should be in place by the time the program hears that the optimization has ended.

Today `OptimizerEngine::Run` copies what it needs from the profile under one lock, reads the engine settings and the optimizer inputs, builds the `RunHistory` and `OptimizerSession`, runs the nominal evaluation and the chosen search, saves the Random engine's seed and sample count into `engineState`, and then reports the unmet specifications, the end text, the best run and a final `Progress` call. The snapshot ignores the profile's data collection settings, and nothing writes simulation waveforms anywhere. The Monte Carlo and parametric sweep engines keep theirs in `mc.dat` and `pp.dat`.

I am adding a `RunDataFiles` object that owns one keeper per simulation profile, writing `opt.dat`. It needs the data collection section, the current `engineState`, and the number the start's first run gets. I take that number as `runs.size() - 1`, the same count that makes `historyEmpty` true when it is zero. The object decides from a record stored in `engineState[kRunDataState]` whether the old files continue this history, and carries over only runs below `firstRun`. Its options set `everyVector` on the batches, and the session gets a pointer to it. I still need to check that the session hands each run's waveforms to it and that `SetBatchOptions` reaches the batches.

The hard part is when to commit. The program probably reads the files as soon as it sees the end status, so the commit has to come before the end texts and `Progress`. The search also has several early returns, and a failed start still adds runs to the history. I could commit in a destructor, but the commit needs the profile lock and may write status text, and I want that to happen at a point I choose. So I am moving everything from the nominal run onward into a `Search` function. It calls `KeepRunData` right after the engine state is saved, before the Stopped return and before the end messages. `Run` then checks `files.Committed()` after `Search` and commits if no path did so. `KeepRunData` reads the history end under the lock and lets the files commit outside it. It then stores the returned record back in `engineState`. If the profile has been closed, it does nothing.

Edge cases I am covering: a save mode other than 0 means nothing is kept and the old files of the listed simulation profiles are removed. With node filtering on, the runs are kept but not every vector. A simulation profile that was recorded but is no longer in the list keeps its file only when the record matches this history, and otherwise that file is removed. If the old file cannot be read during carry-over, a warning is shown rather than a failure. A failure in `ReadOptimizerInputs` or a missing simulator returns before any file is touched, which seems right, since nothing was run.

While I am here, I am dropping the local `kInformation` and `kWarning` constants in favour of `status::kInformation` and `status::kWarning`, as the Monte Carlo and sweep engines are doing. That depends on those names existing in the status header. The end texts and status codes stay the same.

Tests should pin down several things. An optimization with save mode 0 leaves `opt.dat` per simulation profile holding every run. A continued start keeps the earlier runs and adds the new ones, while a start after the history was cleared removes the old runs. The `kRunDataState` record holds the right `historyEnd` and profile names. Data and record are written before the final `Progress`, including when the user stops the run. Closing the profile during a run must not crash or write anything.